When the host tool writes an output file (a rendered WAV, a state file) over one that already exists, the result loses the old file's permission bits and, when run as root, its owner and group. A private 0600 file becomes world-readable, an executable loses its execute bits. The tool will also replace a file the user has no write permission on, where a shell redirection would refuse. I want replaced files to keep their mode, and their owner and group where possible. Unwritable files should be refused with a clear error. Messages for a failed temporary file should say which folder was tried.

Today the PendingFile constructor makes the temporary file with mkstemp and at once runs fchmod to 0666 masked by the umask. The commit then renames that file over the target. So every output ends up with a fresh file's mode, whatever the old file had. The owner is whoever ran the process. The rename only needs write access to the folder, so a read-only file in a writable folder is quietly replaced. The descriptor is handed away by TakeDescriptor, which the writer closes. Commit closes it too if it is still held, and CopyIntoDestination reopens the temporary file by its path to copy it into a device or FIFO.

I want PendingFile to keep its own descriptor open for its whole life. Writers get a dup of it through WritingDescriptor instead. At commit time I can then fstat and fchmod/fchown the same open file after libsndfile or WriteBytes has closed its copy. The FIFO/device copy can pread from it by offset, with no reopening by name. I drop the early fchmod so the temporary file keeps mkstemp's owner-only mode while it is being filled. Only just before the rename, in a separate PrepareReplacement step, does it take its final mode. That mode is the existing regular file's bits (07777), or 0666 under the umask for a new file. Replace then only renames.

For owner and group, I try fchown to the old uid and gid when they differ from the temporary file's. As non-root this usually fails, so I fall back to changing only the group, which works when the user belongs to it. Set-user and set-group bits must not carry over to an owner or group they weren't granted for. So I clear S_ISUID when the uid couldn't be matched and S_ISGID when the group couldn't. I apply fchmod after the chown because chown may clear those bits.

For refusing files a shell couldn't write, I use a small check with faccessat and AT_EACCESS, which tests against the effective ids. I call it in the constructor for any existing non-directory destination, devices and FIFOs included. I call it again on mTarget during PrepareReplacement, since the file at the end of the links is what actually gets replaced and it may have appeared or changed since construction. I also split path handling into SplitPath, which returns "." for a bare name and "/" for files at the root. That lets MaxNameLength drop its empty-folder case, and the pattern avoids a double slash at the root. TemporaryFolder now trims trailing slashes from TMPDIR and reports it as "TMPDIR (value)". The mkstemp failure message can then say "cannot create a temporary file in …" or "a file in the folder …" instead of a bare errno.

The header comments need updating for the new constructor error, WritingDescriptor, and the mDescriptor lifetime. AudioWriter and WriteBytes switch to WritingDescriptor. The destructor already unlinks an unrenamed temporary file; it probably also needs to close mDescriptor, and I should check that.

Tests should pin down a table of modes under a fixed umask: 0640, 0600, 0666 under mask 077 (must stay 0666), 0754 keeping execute bits, and new files getting 0644 or 0640 from masks 022 or 027. They should cover both the audio output and a state file. Under root, a file owned by 65534 must keep that owner and group. A read-only file must be left untouched with an error, which means running the binary as an unprivileged user when the tests run as root. That needs a child-process helper that can drop to user 65534 and feed stdin through a pipe.